The verify-job tests are slower and broader than they need to be. Several cases repeat one another: two changes in the MBR, two in the boot image, two in the empty data volume, and a card written from different firmware that is reported at the same MBR item. Checking that a card as written verifies cleanly belongs with the command-line tests. The suite should keep one case for each kind of change and still show that each is reported once, at its item and sector, on both image files and loop devices, and that verify never writes to the card.

Today every case runs twice, once on an image file and once on a loop device, and each run builds two firmware folders. `Config(bootCapacity)` emits the config with a boot capacity of "2" or "3". The `otherFirmware` flag picks which folder `MakeDisk` writes from. Cases with no `itemKey` take a separate branch that expects no reports and a fixed sequence of `KeyLines`. There is also a separate `VerifyPass` test. It uses `FaultyDiskIo` with `staleFromSector`/`staleSectors` to act as a reader that acknowledges writes but keeps the old data.

Much of this repeats itself. `boot_code` and `mbr_entry` both end at `VerifyItemMbr` at sector 0. `other_firmware` ends at the same item and sector. `image` and `image_padding` both report `Par` boot. `empty_volume_boot_sector` and `empty_volume_second_fat` both report `Par` data. `as_written` and `update_as_written` test the success path, and I am moving that to the command-line tests. I'll rewrite the file's header comment to say so. What remains is one case per item kind: MBR entry, EBR link, image padding, bin file, empty volume, truncation with `VerifyDiskShort`, and the two update cases for an EBR type byte and a bin file.

With the other firmware gone, `Config` no longer needs a parameter. It becomes a constant `kConfig` with boot capacity "2", and `MakeFirmware` takes only the folder. `MakeDisk` then always uses `folder`. I drop `otherFirmware` from `Case`. Because the rows use positional aggregate initialisation, I have to check every row carefully. Each field after `bytes` moves up by one, and a slip would quietly turn `truncateSector` into a wrong value. Every remaining case sets `itemKey`, so the nullptr branch and `KeyLines` go away. The comment that nullptr means the card verifies also loses its meaning, even though the default stays.

I'm dropping the dropped-writes test rather than keeping it. It depends on the stale-write simulation in `FaultyDiskIo::Store`, and the test support is losing that along with `writeCalls`. Without that test, `kRoot` has no users and goes too.

For the no-write check I replace `HashFile` with a full `ReadFile` of the card before and after, compared byte for byte. Test support is losing `HashFile`, and an exact comparison can't be fooled by a hash collision. The card is 16 MiB, so holding two copies in memory is fine. I'll write the assertion as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't make gtest print two 16 MiB strings. On the loop runs the read still goes through the backing file after the holder is closed, as it does now.

After this, each case must still pin down the same things. `VerifyDisk` leaves the card's bytes untouched. There is exactly one report. There are some lines, and the last one is `VerifyFailed`. The report names the expected item with its number and tail, with the first bad sector and the count. The truncated case must still report the short disk after the mismatch it causes in data. The update cases must still verify the update against a card that `UpdateDisk` has changed. The file and loop variants should both remain, so that reads through the page cache and through a block device are covered.